The test helper that waits for a stored row treats a measurement or event row that never gets a result as success whenever the journal and set-aside counts look unchanged. A missing result should count as its own failure, and curves and counters should still be judged by the journal.

Today ErgebnisAbwarten hands the row over, waits, and returns the reported result only when gemeldet is at least zero. Otherwise it falls back to comparing offeneZeilen() with spool and abgelehntAnzahl() with abgelehnt. For a measurement or event row, that fallback turns "no gespeichert() signal arrived" into SpeichernOk as long as nothing stayed in the journal, which hides exactly the fault a test should catch. The helper cannot tell from the value alone whether a result was expected, so I let the caller say so with a mitMeldung parameter. It defaults to true, because measurement and event rows are the usual case. With it set, gemeldet is returned as is, so a missing result shows up as -1.

Curve and counter rows have no result of their own. Their callers, akkSpeichern and zaehler, must pass false so they keep the journal comparison. A test should pin down that a handed-over measurement row with no signal yields -1 rather than SpeichernOk.